The month-dates dialog is the odd one out. It takes only a clock, and whoever opens it has to hand the calendar to an `ok(ui, calendar)` call afterwards. The shell and the tests therefore need special front-end hooks, such as a month-dialog counter and a flag for OK or cancel, just to drive it. The other frame dialogs are moving to a common dialog model with a title and an accept step that the UI layer can script. This dialog should fit that shape. It should be told at construction which calendar it fills, carry its own title, and accept through the same entry point the other dialogs use.

Right now `SetDatesDialog` is built from a `Clock` alone. On construction it opens on the month after the clock's current one, with a default first and last date. Its `ok(Ui&, TCalendar&) const` checks the period. If the length is 32 or more, it shows "The new Month cannot contain more than 31 days." under the Lumora caption. If the last date falls before the first, it shows the other message. Otherwise it fills the calendar it is handed. So the calendar only arrives at the very end, and the shell has to keep the calendar and the model side by side until OK. In the app tests this is why a fake front end counts `monthDialogs` and exposes `monthOk`.

The other dialogs are being moved onto a `DialogModel` interface with `title()` and `accept(Ui&)`. The scripted UI can then answer them generically, through `onDialog<T>` callbacks and `dialogTitles()`. For `SetDatesDialog` to join, `accept` can only take the `Ui`. The calendar therefore has to be bound when the dialog is built. I will give the constructor a `TCalendar&` and keep it as a reference member. `accept` then writes through that reference. A different option would be to hold the calendar in the caller and pass it in a side channel. That would leave the dialog unable to run through the generic path, which is the whole point of the change. Holding a reference does mean the calendar must outlive the dialog. The callers create both on the stack in the same scope, so that is fine, but declaration order matters. In the window test fixture, the calendar member has to be declared before `model`, and `MonthDialog` no longer takes the calendar separately.

`accept` stops being const because it overrides a non-const virtual. It still only writes to the bound calendar. The validation messages and their order stay as they are. The header comment about cancel changes from "not calling ok()" to a plain statement that cancel leaves the calendar alone. The note that daylight-saving data is left for the caller stays as it is.

The title is a fixed string, "Set Start and End Dates for the New Month". It is exposed as a constant so tests can compare against what the scripted UI recorded.

Several callers need updating. The shell's new-file path has to construct the dialog with the document's calendar and run it through the UI. The app tests should script the dialog with `onDialog<SetDatesDialog>` returning true or false, and check the title list instead of the counter. In the cancelled case the UI records two messages: the "Caution!" warning and then the dialog. The notes dialog follows the same pattern with `accept(ui)`. `FixedTextDialog` replaces the plain text struct.

The model's own tests need only small edits, with a few points to pin down. In the leap-February case, a period of one day too many is refused with exactly one message, and the bound calendar stays equal to its copy taken before the dialog was built. One press of `kLastBack` then lets `accept` succeed, with `MonthLength` 31 and `MonthText` "Feb", and no further message. In the last-before-first case, thirty presses back give a length of zero. That is refused with the "cannot be before its first date" text and leaves the calendar unchanged. A single-day period is then accepted with `MonthLength` 1. In the December case, the dialog still opens on January of the next year. These tests must build the calendar before the dialog so that the reference is valid.